Today a call into the GUI thread from another thread blocks until the GUI thread has run the work. If the GUI thread stops serving or stalls, the calling thread (the FOX thread) waits for ever. Callers need a way to bound that wait, so they can give up, log it and go on.

Right now `exec` on `gui_thread` has a few paths. When it is called on the GUI thread itself, it runs `work` directly. Otherwise, when it has posted an entry, it blocks on `WaitForSingleObject(entry->done, INFINITE)`. After that it checks under `lock_` whether the work ran. The only way to stop that wait early is for the GUI thread to stop serving and signal the entry. A GUI thread that is alive but stuck keeps the caller blocked. The window code wants `onGuiThread` to give up after a fixed bound and log it, so the FOX thread cannot hang on a stopped GUI thread.

I'll add a `timeout` parameter in ms that defaults to `INFINITE`, so existing callers behave as before, and pass it to the wait. The hard part is what a timeout means for the work. The existing check after the wait decides whether it ran. I need to make sure that once it returns false, the entry either never runs or, if it has already started, finishes on the GUI thread. So the claim on the entry under the lock has to be atomic with the GUI thread starting it. That logic still needs a careful look. The caller must not free captured state the GUI thread may still be using. Tests should cover the timeout expiring before the work is dequeued (work never runs, false) and expiring mid-run (false, work completes).